The tests simulate the user closing a window in several different ways. Some call the widget's close() directly. One file sends a close event straight to the window handle. Another file has its own fixture helper that goes through the window-system interface. Code under test may treat a close box click differently from a programmatic close(), so these tests do not all exercise the same path, and the helpers are duplicated. I want one shared way for every test to close a window as the window manager would. It should report whether the window actually closed.

Right now the window-geometry integration test has its own free function `Chiudi`. It builds a `QCloseEvent` and delivers it with `QApplication::sendEvent` to the widget's `windowHandle()`. The test calls it both from the `Osservatore` timer, to dismiss a modal once it has been seen, and directly on each secondary window and finally on the main window. The download test fixture has a second helper, `ChiudiDalGestore`, which calls `QWindowSystemInterface::handleCloseEvent`. That helper needs the private `qpa` header. The main-window and archive tests skip both and call `close()` on the widget. A close request from the window system is probably flagged and routed differently from `QWidget::close()`. So the `close()` tests may be checking a path the user never takes, and the `sendEvent` version is a third variant again.

I plan to lift the fixture's helper into a shared test-support header, `Chiusura.h` under the ui directory, as `ui::prova::ChiudiDalGestore`. Every test will then include that one header. It has to return whether the window accepted the close. The main-window and archive tests put the result inside `EXPECT_TRUE`/`EXPECT_FALSE`, and they need that bool to replace `close()` without losing the assertion. I prefer this over keeping `Chiudi` here or moving all tests to `sendEvent`. The window-system route is the one the download test already trusts to mimic the close box, and a single definition stops the variants from drifting apart.

In this file the change is simple. The new include goes in, the local `Chiudi` goes away, and every call, including the one inside the `Osservatore` lambda, becomes `prova::ChiudiDalGestore`. The surrounding sequence stays the same, including the `platform::MessageBox::Ferma()`/`Registra()` bracket around closing the main window. Elsewhere, the download test drops its static helper and the `qpa` include and calls the shared one. The main-window and archive tests swap their `close()` calls for it. I still need to check how the shared helper delivers the event. The download fixture's old comment said the close request is handled by the event loop, but a helper that returns the outcome has to know it once the call returns. The modal case in the observer also needs a look, because it runs from inside a timer while a modal loop is active.

The tests should pin down what the user sees. With a "No" answer queued, closing the main window returns false and the program keeps running. With "Yes", it returns true and other top-level windows are hidden. An archive window closed while `ChiusuraApplicazione` is set reports true. Without it, the window reports false and ends up hidden. The statistics window also reports false and ends up hidden, with no message shown. The geometry test should still get through every window without hanging on a modal.